Drawing a long route recomputes every point's screen position on each draw, and that work repeats whenever the view is redrawn. Route drawing should be cheaper on repeated draws without moving anything. Each point must land exactly where it would if projected alone: its longitude brought by whole turns next to the view's centre, and points on the globe's far side dropped. A second draw must give the same positions to the last bit, on Mercator and globe views alike.

Today a route point's screen position comes from Projector::project applied to the point's longitude after Projector::unwrapLon about the view's longitude. On the globe, project returns false for points on the far side and those are skipped. I want to keep on the thread what can be reused between draws of the same route, probably the Mercator ordinate of each latitude, and project through projectMercator. The danger is drift in the last bits. A cached ordinate or a cheaper unwrap that differs by one ulp moves pixels, and that would make repeated draws differ from first draws. That is why the projector tests in the other file pin unwrapLon against the fmod remainder and check that projectMercator on mercatorOrdinate(lat) equals project exactly, on plain, turned and tilted maps.

For the route itself, I want a test that compares the points from projectRoutePoints against a straightforward per-point loop with EXPECT_EQ, not a tolerance. It should cover a Mercator view and a globe view. On the globe it should confirm that some points really are dropped, so fewer points come back than the route has. It should call the function twice so the second pass reads from what the thread kept. The route of 500 points spans nearly a full turn of longitude and a wide band of latitude. It alternates a tiny longitude offset, so neighbouring points differ and wrapping near the antimeridian gets exercised.